The binary COPY reader, which walks the PostgreSQL "PGCOPY" stream one row at a time, sits in an anonymous namespace inside one source file. Nothing else can reach it, and it cannot be exercised directly. Its checks for a bad signature, a bad header extension length, a wrong field count, a cut row, NULL fields and the trailer are only reached through whole queries against a live backend. I want the reader to be a component of the test server that other code and unit tests can include and use on its own, with its behaviour unchanged.

Right now CopyRowReader is a class in this file's anonymous namespace, after copyableSelect. Its constructor takes a column count. On the first call to next it checks the first 11 bytes against the signature, needs at least 19 bytes, reads a 32-bit extension length at offset 15 and skips 19 plus that many bytes. After that, each call reads a 16-bit field count. A count of -1 is the trailer: the reader empties the view and returns false. Any other count must equal the column count. Each field has a 32-bit length, and a negative length marks NULL. Rows that run short throw SqlError 50000 with a message about the row being cut. Fields are string_views into the caller's buffer, so they only stay valid as long as that buffer does.

Because the class is internal, I can't test these edge cases without building a full COPY round trip. I'm moving it into its own header under tds-testserver, next to BatchSplitter, and including it here. I'll keep the class intact: I'm not turning it into free functions, and I'm not changing what it accepts. The point of the move is to make it visible to other code, not to change how it works. The new header has to pull in SqlError and std::string_view, vector and cstdint on its own, and it must not sit in an anonymous namespace. If I put the definitions in a .cpp file, the build's source list will need it added. The call sites in this file should compile unchanged, as long as the new header declares the class in a namespace that this file can see.

One thing to keep in mind: next returns false both when fewer than 2 bytes remain, which probably means a row is split across messages, and when it meets the trailer. The caller tells these apart only by whether the view has been emptied. Also, if the data is shorter than 19 bytes on the first call, the reader throws rather than waiting for more data.

The tests should pin down the following. A good header with a non-zero extension is skipped. A row with NULL and empty fields reports isNull correctly, including an empty field that is not NULL. A field-count mismatch throws. A length that overruns the buffer throws. The trailer empties the view and returns false. An input with fewer than 2 bytes after the header returns false and leaves the view untouched. A bad signature throws.